When the configurator is stopped by a signal such as Ctrl+C, a stop request or the session's end, it simply dies. The COM port stays open and the regulator is never logged off. Once it is running, a signal should end the program the way File > Exit does, without asking the user anything. It should then exit with the status a shell expects after that signal.

Today Program has Start and the parts it owns: the window, the controller, the operations and the loader. Nothing reacts to a termination signal, so the default action kills the process mid-session. The regulator stays logged in and the port is never closed properly. The controller already has an exit path that skips the questions, ExitWithoutQuestions. The window can carry an exit status through SetExitStatus, and the signal helper maps a signal to a status with ExitStatusFor. So I give Program a small EndOnSignal(int) that sets the status and calls that path. I don't build a separate shutdown routine, because that would drift from File > Exit. main connects it after Start, so during the splash, with no port open, the signal's own action still ends the program.

A second signal while the program is ending must not start another exit. An endRequested_ flag makes later calls do nothing. Tests should check that a signal logs the regulator off, closes the port, ends the program once, and lets no box reach the user. The EEPROM question takes its default answer, save.